Restoring from the tray can bring back the wrong window. The focus tracking records any active top-level window that is not a popup, including windows that do not belong to this main form. Restore should only ever return to the main form or one of its own child windows.

Right now the focusChanged handler in TForm1::buildTray stores QApplication::activeWindow() into m_lastActive whenever it is non-null and not a Qt::Popup. That is too broad. Any top-level window in the application counts, such as an unrelated dialog or a separate window with no parent. Restoring from the tray would then raise that window instead of something from this form's family. The fix is to walk up the parentWidget() chain from the active window and only record it when the chain reaches this. The main form itself still qualifies, since the walk starts at active. Popups are still ignored, and when nothing is active the current value stays.

I prefer the ancestry walk to matching on window flags or class names, because ownership is exactly what matters here. It may be worth checking whether m_lastActive could end up pointing at a destroyed dialog, for example if it is not a QPointer. A test should focus a parentless top-level window and confirm m_lastActive is left as it was. It should also confirm that a child dialog of the form is still recorded.